The design-picture fuzz target checks only that a picture's reported size stays within the side limit. It never checks the pixels the picture actually holds. Now that design pictures too large to hold whole are drawn from a shrunk copy, the fuzzer should catch any picture that keeps more decoded pixels than the allowed budget.

Today runDesignPicture checks three things. The picture must keep its bytes unchanged. Its size() must stay within Picture::MaxSide on each side. It then reports whether the picture is non-empty and undamaged. The imaging layer now owns the side limit as imaging::kMaxSide and is gaining decodeToFit, which decodes bytes to fit a box so the picture holder can draw from a shrunk image. So the side check should compare against imaging::kMaxSide. That needs the imaging limits header included. Whether Picture::MaxSide stays an alias or goes away still needs a look in the Picture class.

The new property is that picture.image() never holds more than Picture::MaxDecodedPixels. I compute width times height in qint64 so two large sides cannot overflow int. The check sits after the size check and before the final return, so damaged or empty pictures are checked too. An empty QImage gives zero pixels and passes. The fuzz target should throw whenever a picture's stored image exceeds the budget, whatever size it announces.